On a small screen the Game Strength window cannot fit: it always demands a minimum size of 1100 by 700 pixels, so parts of it fall off the screen and cannot be reached. The window should ask for its usual size where the screen allows it and no more than the screen can show where it doesn't. It should still never get smaller than that floor in either direction, and its side-by-side panels should still never have their text cut.

Right now GameViewDialog calls setMinimumSize(1100, 700) unconditionally. open_game_view then puts the GameView in a QVBoxLayout with SetMinimumSize as the constraint and a strut of host->minimumWidth(). That lets the window grow when the panels need more width. But as I read it, the layout's constraint also drives the window's minimum size from what the layout computes. Only the width has a strut, so the height floor is probably lost and the window's minimum height becomes just whatever the view reports. Meanwhile the fixed width floor ignores the screen entirely.

I will compute the floor through fitting_window_size from the widget utilities, passing {1100, 700}, the same way the main window and the opening browser size themselves. The window's own floor then adapts to the available screen. I keep SetMinimumSize, because the panels must still be able to push the window larger. Dropping the constraint would bring back clipped splitter texts.

To keep the height floor, I nest a QHBoxLayout inside the vertical layout and give it a strut of host->minimumHeight(). In a horizontal box the strut constrains height. Each direction then gets a strut from the already-fitted minimum. The struts must be read after the constructor has set that minimum, which holds because the dialog is constructed first.

A test should pin down three things. On a large screen the minimum stays 1100 by 700. On a screen smaller than that, the minimum does not exceed the available area. The minimum height does not fall below the fitted floor once the view is inside the window.